The firmware catalogue keeps its per-slot records in a member called `slots`. That name probably clashes with a framework macro once the catalogue is wired into the unit connection and UI code that refreshes it when the unit comes and goes. The member needs a different name, and every place that walks over all slots must keep behaving exactly as before. The catalogue tests must still cover logging once per slot on an error package, clearing `DataExist`, collecting `NeedUpdate` flags, and the update question.

`TCoreFW` holds a fixed `std::array<TFW, kSlotCount>` named `slots`. Its two `operator[]` overloads index it by `Slot`. Most code goes through `operator[]`, but some code reads the raw array to visit every slot. The catalogue tests do this when they check that an error package or a non-object package leaves every `DataExist` false, when `Decisions::Needs` collects `NeedUpdate` into a vector, and when `SummariesAndQuestion` clears `DataExist` on all slots before checking that the installed summary is empty. `UpdateFWInfo` folds `NeedUpdate` across the array, and `FirmwareTasks::RefreshFromUnit` resets every `Burned` to "?". I am now hooking the catalogue into the unit connection path, and that code probably pulls in headers where `slots` is not usable as an identifier.

I am renaming the array to `all` rather than adding an iteration accessor or a wrapper type. Callers only want to iterate the whole array, and `operator[]` already covers indexed access. A plain public array keeps range-for working with no extra surface, and the indexing overloads stay the same apart from the name they forward to. The rename changes no behaviour. The array size, slot order and element type all stay the same, so every loop visits the same records in the same order.

Every user of the old name has to move with it: these tests, `UpdateFWInfo`, `RefreshFromUnit`, and possibly other loops I still need to grep for. The existing test assertions must not change. They are what prove the rename is purely mechanical. The new connection-level test then covers the unit side: the unpaired auxiliary slot, the corruption flag, and a damaged firmware being offered again.